When a document is open in the editor and another program changes the file on disk, saving the document silently overwrites the other program's changes. The same happens when viewing in a browser, because viewing also writes the file. The user should be asked before their window writes over a file that someone else has changed since the window last read or wrote it. Answering No should leave the other program's file intact and keep the edited document open and marked changed. The window's own repeated saves should ask nothing.

Today OpenDocumentFile reads the bytes and builds the window, and SaveDocumentFile writes the text wherever it is told. Neither remembers anything about the file on disk. The preview path, writePreviewFile in the browser code, also calls WritePlainDocument directly. So if another program changes the file in between, nothing notices, and the next save or view replaces it. The missing piece is a record of what the file looked like when this window last touched it. The form exposes diskState() and setDiskState() with a modified time and a size, where a size of -1 means no file. I'll build the record from QFileInfo's lastModified and size in a small diskStateOf helper.

I take the state on open before reading the bytes. That way a change that lands during the read looks like another program's change rather than being silently adopted. I store it on the form once it is set up, next to where Changed is cleared. A check function, MayWriteOver, answers yes without asking in several cases: when the form is untitled, when the path is not the form's own Caption (so Save As to another file asks nothing), when no state is known, or when the file is now gone. Otherwise it compares size and time. On a mismatch it asks with vbYesNo and vbExclamation, with a message naming the path, and No stops the write. After a successful write, NoteDiskState records the new state so the window's own next save asks nothing. I put both functions in the header because the preview code needs them too. Comparing contents instead would mean rereading the file on every save, and time plus size is what the form already stores.

SaveDocumentFile gets the check before writing and the note after it succeeds. In ViewInBrowser the check goes just before writePreviewFile, which notes the state after writing. The autosave branch currently ignores a failed SaveDocumentFile and views anyway. Once a No answer makes the save return false, that would launch the browser on the other program's file, so a failed autosave now returns. Closing with Yes probably routes through SaveDocumentFile, so No there should keep the window open, but that needs a look.

The test should cover the whole cycle. An outside change followed by Ctrl+S answered No keeps the disk contents and leaves Changed true. Yes writes over them. A second own save asks nothing. Viewing after an outside change with No launches nothing. Yes at the close question followed by No leaves the window open. A preview test should also pin that a failed autosave is reported once and views nothing.